When point text wraps and is justified, a line with no space to stretch (a lone word, or a piece of an over-long word that was broken) has its letters spread across the full width. That looks wrong. Such lines should keep normal letter spacing and sit at the paragraph's start, as the last line of a justified paragraph does.

Today PointTextLayout builds a single QTextLayout with the justify alignment and draws it whole. Qt justifies every line except the last. When a line has no inner space, Qt spreads the letters instead, so a one-word line or a fragment of a broken long word is stretched letter by letter. I only care about spaces between words. Trailing spaces at the line end don't count, so I trim them before checking. I can't switch justification per line on one layout. So when wrapping is on and alignment includes AlignJustify, I build a second layout of the same text with left alignment, or right alignment for right-to-left text, plus AlignAbsolute. I copy each line's width and position from the justified layout.

Alignment should not change where lines break. As a guard, I still compare line counts and each line's textStart. If they differ, I drop the second layout and fall back to plain justified drawing. draw() then draws line by line, taking each flagged line from the unjustified layout. The header needs a forward declaration of QTextOption and the new members. Tests should check that a justified paragraph with a single-word line keeps that word's advance unchanged and left-aligned, that normal lines still fill the width, and that the right-to-left case sits at the right.